When the report view repaints, it asks for each visible page's image twice: once to draw it and once to keep it for the next paint. If getting a page image is costly, every repaint pays that cost twice. Each visible page should be fetched once per repaint.

In paintEvent, the loop walks the pages from the first one in sight and stops once pageRect(index) starts below the viewport. For each page it calls imageOf(index) to draw at place.topLeft(), then calls imageOf(index) again to emplace it into painted. Afterwards pictures is replaced by painted, so only the pages in sight keep their picture. I still need to check what imageOf does. It probably looks in pictures and renders the page if it is missing. If so, the second call is at best a redundant lookup, and at worst a second render. A render could also leave the kept image different from the drawn one.

I will call imageOf once and bind the result to a const QImage reference, then use it for both the drawing and the emplace. If imageOf returns by value, the reference extends the temporary's lifetime. If it returns a reference into pictures, that storage stays valid until the move after the loop. Emplacing a QImage is a cheap shared copy. While I am here I will also realign the comment on gap. A test should check that each visible page's image is fetched exactly once per paint, and that the image kept in pictures is the one that was drawn.